The sample-history tool still builds its drills against the old single history store, which is being split into a history file that owns the path and reports problems and a separate drill log that records drills. The tool should record its generated drills the same way the app now does. It should keep the same error and success messages.

Today the tool creates one HistoryStore on AppInfo::DataFolder() and does everything through it. It calls Record for each generated drill. On failure it prints FilePath and TakeProblem().detail to stderr and returns 1. At the end it reports the count and FilePath on stdout. Elsewhere the project is moving away from that store. The progress and course pages now go through a Practice object. The tests reach a history file and its log, and the file name constant now lives on HistoryFile. Once the store goes away, the tool will no longer build.

I construct a HistoryFile on the data folder and a DrillLog over it. Record goes to the log, while the path and any problem still come from the file. I do not pull in the whole Practice object. It carries class membership, settings and adaptive planning, none of which a command-line generator needs, and the file plus log is the smallest pairing that records. I keep the file alive for the log's lifetime by declaring it first. The fixed random seed, the drill loop and the exit codes stay as they are. I still need to confirm that a failed Record through the log leaves its problem on the file for TakeProblem to return. If a test exists for this tool, it should check that running it writes the expected count of drills to a fresh history.